When an undo or redo puts other tables in place, the bitmap names change all at once but the loaded pictures stay in their old slots. Every slot should show the picture its new name points to, reusing pictures already in memory rather than rereading them, even if their file has since gone.

Today the only ways to fill slots are `LoadBitmapSlot` and `LoadAllBitmapSlots`, which read every slot below `BitmapCount` from disk. After an undo or redo, calling the second would reread files that are already in memory. It would also report an error for a picture whose file was removed in the meantime, even though that picture is still held. So I want a pass that takes the caller's copy of the names from before the swap. It moves all current `BitmapImages` out, leaving every slot empty, so slots at or above the new `BitmapCount` end up cleared. For each slot below the count, it looks for the first old index with the same, non-empty name that is not yet taken, and moves that picture over. Any other slot is loaded normally.

The taken flags matter when a name appears twice: each old picture can move to only one slot, and a second use of the name takes another old picture of that name if there is one, or is read again. Old pictures that nobody takes are released. Pictures that failed to read earlier are carried over silently, since they were already reported when first loaded. The header needs `<array>`, and probably the Tovel model header for `MaxBitmaps`. The undo code will likely need to copy `BitmapNames` before it swaps tables. A test should check three things: a picture moves to a new slot by identity even after its file is deleted, a new name is read, and a missing file yields exactly one problem naming it. It should also check that the unused old picture is freed.